Replaying the sequence regression files reports success even when it finds no file at all. If the regressions folder is moved or emptied, the check silently passes and nothing is actually tested. An empty set of regression files should count as a failure, with a message saying where it looked.

Right now `wiederholen` asks `regressionsdateien(angaben)` for the list of files to replay and loops over it. It counts failures in `fehler`, which starts at 0. With an empty list the loop never runs, `fehler` stays 0, and the run looks green even though nothing was checked. The loop can't tell "all passed" from "nothing to do", so I'll check for that before it starts. If the list is empty, I print an error via `sag` and return 1 at once.

The message should say where it looked. With no arguments that is the default folder `ZARVENTO_SEQUENZ_REGRESSIONEN`. Otherwise it is the arguments joined with spaces, and it mentions *.txt as the files it wanted. A test should pin down that an empty or missing folder gives exit code 1 and this message. A folder with files should behave exactly as before.